Removal (trash or delete for good) finds each item by resolving its path from the scan root that holds it. The roots are only path strings. If a scan root folder is renamed or swapped for another folder with the same name after the scan, items get resolved inside that new folder and may be acted on. Such items should be reported as changed and left alone, not removed or failed. This should behave the same on POSIX and Windows.

Today `TrashOne`, `RemoveOne` and `ResolveChecked` take the roots as a span of plain strings. Path resolution starts from the longest root that holds the path and walks down one component at a time, refusing links and mounts. Nothing checks that the root folder it opens is the one the scan recorded. To fix that, a root has to carry its recorded identity next to its path, so I am switching all these signatures to a span of `ScanRoot`. The Windows resolver compares the held top folder against `found->Id` with `MatchesRecordedIdentity` and fails with ERROR_FILE_INVALID on a mismatch. The POSIX resolver probably needs the same check signalling ESTALE, which this file's `NotReached` does not yet map to anything. I will map ESTALE to `Changed` rather than a failure, because the item is not what the user chose and that is not an error.

One edge case: when the path is the root itself, resolution starts from the root's parent and the record's own identity covers the check, so the top check applies only to paths below the root. The declarations in the header and in `ForEachItem` change to match. Tests move to `AsRoots`. A new test should replace a root with a different folder of the same name and expect `Changed`, with nothing removed.